Loading a large image library copies every pixel byte twice and makes one allocation per image: the file is read in small blocks, then copied into each image's own buffer. Saving a large library then waits a long time in the final flush, because nothing was sent to the disk while writing. Loading should copy each pixel byte only once and allocate far less often. Saving should have little left to flush at the end. Nothing visible to callers should change: the same libraries load, from a file or from memory, and every image still has its own identity.

Today the reader's ByteSource reads the descriptor in blocks of kChunkBytes, a quarter MiB. Its Take copies bytes out of that buffer into whatever target the caller hands it, so every image's pixels get their own allocated block and the bytes pass through memory twice. On the writing side, AtomicFile::Write just writes. The whole file then sits dirty until Finish() flushes it, so the flush pays for all of it at once.

For reading, I want the system's read to put the bytes straight where the pixels will live. Raising the chunk size would not help, because the copy stays. Reading the whole file into one buffer and pointing the images into it would avoid the copy. But then a single image kept after the library is dropped would pin the entire file in memory. So I read into slabs of kSlabBytes, 8 MiB, or of one image when that image is larger. Each image gets a PixelBlock that points into its slab's memory. That gives one allocation for many images, and one surviving image keeps at most a slab alive. PixelBlock therefore needs a Data pointer and a Slab pointer, and Release has to hand slab blocks back to the slab instead of deleting them. The serial and the byte accounting must still be applied per block. Otherwise images that share a slab would share an identity, and PixelBytesInUse would be wrong.

The edge cases are in how images fall against slab boundaries. An image can start near the end of a slab and have to move to a new one. An image can be bigger than any slab. An image of odd width has bytes past width x height, which the file holds as zeros. Header bytes that no image owns must be retired from the slab so they do not count as kept. The memory path, loading from a span of bytes, must produce the same library as the descriptor path.

For writing, AtomicFile::Write and WritePieces keep count of the bytes written. Every MiB or so, they start writeback of the range that is not yet on its way. A failure there must not fail the save, because the final flush still writes whatever the early start did not. The fault-injection test in EveryFailingCallLeavesOldFilesAsTheyWere will now hit this call, so its tolerated set has to accept it. I probably label it "start writeback", but the name the fault-injecting file system reports still needs a check.

The large-image test should mix sizes so that images straddle slab ends. It should include two 2048 x 1500 images in a row, an odd-width 2047 x 1501 image whose padding bytes are zero, a 4096 x 2400 image that is probably larger than a slab, and small images after them. It should load the file both from disk and from memory through LoadLibraryBytes and compare both results with the original. It should also check that the loaded images' Pixels.Identity() values are all distinct, so that sharing a slab never makes two images look like the same pixels.